Scripts that build a GUI by type name can only create a handful of control kinds today: editbox, memo, scrollbar, slider, staticimage, statictext, widget and window. Any script asking for a checkbox, listbox, menu, radio or option button, spinner, shape, animation, style or image button, or tooltip gets nothing back, so screens built from scripts come up incomplete. The widget factory should recognise every control type that scripts are expected to use, so that every script-defined control can be created by name.

The factory constructor registers a fixed set of lowercase type names, each mapped to a `create<T>` instantiation, and its comment says the remaining control classes will register as they are built. Those classes now exist as headers in the gui directory: Checkbox, ImageButton, Listbox, the menu classes MainMenu, MenuItem and PopupMenu (which come from a single menu-base header), OptionButton, RadioButton, Shape, Spinner, StaticAnim, StyleButton and Tooltip. Because the name table still lacks them, a lookup for any of those names fails.

The fix is to include each header and register the missing names alongside the existing ones in the constructor, keeping the list alphabetical and replacing the stale comment with one saying this is the full set of script-visible names. I keep central registration in the constructor instead of having each class register itself through a static initializer, since the existing pattern is explicit and does not depend on static init order across translation units. The names must stay lowercase to match the existing convention. I still need to check that each new class can be built through `create<T>` the way the existing ones are, probably default-constructible, and that the three menu classes are really declared in the menu-base header.

A test should ask the factory for each of the twenty-one registered names and check that it returns a non-null object of the expected concrete type. It should also check that an unknown name is still handled the way it is today. It would be worth confirming that the registration does not accidentally overwrite an earlier entry under the same name.